Format-1 model files cannot be tested with textures that carry their own palettes. In that format, a texture's palettes sit right after its texels. The texture-load code is changing to read palettes from there instead of from palette blocks, which format-1 files do not have. The test model writer does not support this yet. It cannot write a texture's palettes after its texels, cannot place format-1 textures in a model file, and does not put vertex arrays and textures on the boundaries the RSP and RDP read from. Tests need all of this so they can cover the new palette location and its colour-0 transparency edit.

Right now the helper's `write_texture` writes the 16-byte record header and the texels, and nothing after them. `FileTexture` has no place to hold a palette. In `write_model_file`, only format 2 uses `model.textures`. A format-1 node names a texture offset through `FileNode::texture`, and the test has to poke that texture in by hand. The writer's `align()` rounds to four bytes only. Each node entry is word-aligned, and its vertex array follows the entry's four or five words, so the array lands wherever the entry size leaves it.

On the production side, `emit_texture_load` now finds a format-1 palette at the texels plus their byte count. The tests must therefore be able to write palette colours at that exact spot. I'm adding a `palettes` vector to `FileTexture` and having `write_texture` write it as u16s right after the texels. The byte count has to match production exactly: two 4-bit texels a byte, rounded up, for kind 4, and one byte a texel otherwise. I'll keep a local `texel_bytes` in the helper that uses the same formula, rather than reaching into the models code. That way the helper stays an independent description of the file layout. The existing test rewritten for this writes three 16-colour palettes after 32 bytes of 8×8 texels. It expects palette 2's colour 0 to have its alpha bit cleared and palette 1's last colour to be left untouched.

Higher-level tests also want format-1 models with real textures and no hand-placed offsets. So when the format is 1, I'll write each texture from `model.textures` after the nodes and record its address in `out.textures`. The writer's cursor has to step past the header, the texels and the palettes. Any node whose `texture` is negative but whose first batch names a texture index gets its node header slot, `n + 2 + i`, pointed at that texture's offset from the file start. This lets `square_node`, which works through batches, be used for format 1 too. `out.textures.at` throws on a bad index, and that is fine in a test helper. A node with an explicit non-negative `texture` keeps whatever was written for it earlier. After the textures I go back to four-byte alignment for whatever comes next. That is probably the extra-word and hierarchy data, which stay on word alignment. A second `plain_texture(kind, colour)` overload builds a palette of 16 or 256 zeros with colour 1 set, so a drawn texel has a known colour.

Alignment becomes a real concern once the RSP loads vertices and the RDP loads texels and palettes by DMA. Those reads only work from 8-byte boundaries. I'm generalising `align` to take a power-of-two byte count, with a default of 4 so existing callers are unaffected. For node entries, the vertex array at `entry + 4 * entry_words` must sit on 8 bytes. Format 1 has four-word entries, so aligning the entry itself to 8 is enough. Format 2 has five-word entries, so I align to 8 and then skip 4, which leaves the vertices on an 8-byte boundary. To do that, `entry_words` has to be computed before the entry address is taken, not after. Each texture record is placed on an 8-byte boundary. Its header is 16 bytes, so the texels start aligned. Whether the palettes are aligned depends on the texel byte count: the 32 bytes of an 8×8 4-bit texture keep them aligned, and a byte count that is not a multiple of 8 would not.

One edge case: moving the entries shifts offsets in files the tests already build. Tests that read back through `WrittenModel` addresses should be unaffected. Any test that hard-codes an offset needs checking.

The tests should pin down a few things. The palette load command should name the palette after the texels, indexed by the texture's palette number. Colour 0 of that palette should lose its alpha bit, and the neighbouring palette should stay intact. Format-1 models built with `square_node` and `plain_texture(kind, colour)` should draw the expected colour.